Repainting lit keys over a cached underlay is too slow when many keys change at once. Today, for each repainted key, the window draws the cached picture beneath it, and then every control that draws a light paints itself again through the painter, so each light goes through the tint cache and an opacity draw. The light's colour and level should be able to change each frame at far lower cost, with no change in how things look.

At present, PaintOverUnderlay copies the kept underlay onto the window with CompositionMode_Source. It then switches the target to the overlay layer and replays each noted drawer: it pushes the drawer's clip, calls DoPaint on the control, and pops the clip. In DrawImage, every tinted image looks up or builds a tinted copy in m_images and then goes through the painter, with opacity when that is below 1. For a key whose light only changes colour or level, this means the whole control paints again and the painter is called several times per key.

I want the area composed off the window in a reusable QImage. The underlay gets copied in row by row, and the overlay lights are blended into it directly with the tint and alpha applied per pixel, so no tinted copy is kept. After that the window gets one painter call. QtRenderTarget needs a mode, BlendLightsInto, that sends overlay-layer images into that frame rather than through the painter. When it also notes drawers, it records where the one light went: the untinted shape, the part inside the clip, the destination and the image's own fade.

On a later replay, BlendPlacedLight can lay that light again without DoPaint. For this, controls need a virtual GetLightTint that defaults to false. Any control that drew zero or more than one light, or that reports no tint now, still paints itself. Tests should check that a placed light matches a full repaint in pixels, that a second light from the same control forces a repaint, and that lights are clipped at the frame's edges.